The impedance test works out which channels the user selected with its own rule for reading channel numbers from channel names. That rule can disagree with how the time series panel reads the same names, so a selection could test different channels. Both should agree.

Today selected_impedance_channels looks for the last "ch" in each selected name, ignoring case. It collects the digits that follow and inserts their integer value into a set. Names with no "ch", or with no digits after it, are skipped. If nothing is collected and a board is prepared, every channel from 1 to EEG_CHANNEL_COUNT is used. This is a second copy of parsing that the time series panel already does, probably through get_channel_number, which returns an optional int. Two parsers can drift apart on odd names.

I'll include gui/time_series_panel.h and insert the number only when the optional holds one. The fallback to all channels stays the same. I still need to check that get_channel_number behaves the same on names like "Ch3" or names with no number, and that std::optional is available here. A test should pin down that the selected channel names map to the expected impedance channels.